Several test and source files do not match the project's formatting style. Some lines run past the configured column limit, and some calls and test-case lists are wrapped differently from the formatter's output. That makes diffs noisy and the formatting check unreliable. Bring these files in line with the style, with no change in behaviour or test expectations.

In the SqlServerTexts test, the expectation on log->statements[1] puts the CREATE TABLE literal on a continuation aligned with the open parenthesis. The expectation on statements[2] holds one very long INSERT literal. The formatter wants the first call broken right after the open parenthesis, with each argument on its own indented line. The INSERT text has to be split into two adjacent string literals to fit. I'm doing this as a pure reflow under the project's formatter, not by changing tests or loosening the limit per file. The same pass touches the activity-log tests, the positional-parameter and ODBC-string cases, and the connection-string code, so the whole tree ends up consistent.

The one real risk is string splitting. The compiler joins adjacent literals, so the value stays identical wherever the break falls, as long as no character is dropped or added at the split. Here that means keeping the trailing space in "Initial " before "Catalog=OTEL". The CREATE TABLE literal keeps its tabs and runs of spaces exactly. Nothing semantic changes, so the tests need no new assertions. They should compile and keep comparing against byte-identical strings, which confirms the reflow was lossless.